The full-screen depth fallback tests only check the final color depth that the screen ends up with. They do not check which display depths were actually tried, or in what order. A broken fallback chain could therefore still pass. The headless platform should let tests see the sequence of depth requests.

Today the FullScreenDepthFallbacks test sets a chain with SetColorDepth(32, 24, 16), refuses 32, and then asserts that Screen returns 1, that gkScreen.ColorDepth ends up at 16 and that no clipper is set, but nothing about the depths tried. That leaves some questions open. Was 24 attempted in between? Since SetDisplayMode rejects anything other than 16 or 32 with DDERR_INVALIDMODE, did the code skip it instead? In the 32, 0, 16 case, did it stop after 32 as the zero suggests? The fix is to have SetDisplayMode record every depth it is asked for, before any of its early returns, so that refused and invalid modes are both logged. I'll keep the log in DisplayState, clear it in ResetDisplay so each test starts clean, and expose it through a headless accessor declared next to PresentCount and the other counters.

Recording at the top of the function is better than recording only successes, because the refusals are what the test needs to observe. The tests should then pin the request order to exactly {32, 24, 16} for the first chain and to {32} alone when the middle entry is 0.